Rendering a layer costs too much CPU when many voices are held. Each voice's filter currently runs alone over its run of samples, one voice after another, so the filter's per-sample recursion gets no chance to overlap work across voices. We want voices that sound through the whole run to have their filters processed together, so the engine gets cheaper with polyphony. The output must stay the same as today. That means the same filter state afterwards, the same fallback when a filter goes non-finite, and the voices summed in the same order, so that the floating-point results match.

Today the Engine's render loop calls FinishRun on each lower and upper voice in turn. FinishRun smooths the VCF control into a buffer, renders dco2 and dco1 and adds them, adds the noise run when noise_ is positive, and sends the result through vcf_.ProcessRun with gainRun_. It then adds the output into sum. Finally, if the voice sounded for fewer than n samples, it skips both oscillators forward by the remainder, and it resets runLength_. Each filter is a serial recurrence, so processing one voice at a time leaves the CPU mostly waiting on dependency chains. Interleaving several independent filters would hide that latency.

My plan is to split FinishRun into two pieces. PrepareRun builds the control and input buffers. EndRun does the phase skip and the runLength_ reset. FinishRun then becomes prepare, filter, sum, end, and its behaviour does not change. A static FinishRuns takes a layer's voice array and walks it in order. It collects up to four consecutive voices whose runLength_ equals n and whose vcf_.IsFinite() holds. A group of three is cut to two, so only ProcessRuns<2> and ProcessRuns<4> need to exist. A group smaller than two falls back to the single-voice FinishRun. I only take consecutive voices, not any qualifying voices in the array, because keeping the original order is what keeps the summation bit-identical. Floating-point addition is order-sensitive, so after the grouped filtering I add each out buffer into sum in voice order, calling EndRun on each voice. Because the grouped voices sound the full run, EndRun's skip does nothing for them, but calling it still resets runLength_.

The finite check needs care. ProcessRun presumably has its own handling when a filter's state goes non-finite, and the grouped kernel may not reproduce it per voice. So I copy each Vcf before grouped processing. If ProcessRuns reports that the result is not finite, I restore every filter in the group and rerun each one with its own ProcessRun on the already prepared x and control. The oscillators and smoother have already advanced in PrepareRun, so I must not prepare again. The buffers are reused. This assumes Vcf is cheap to copy and assignable, which I still need to check. ProcessRuns itself, taking arrays of filter pointers, inputs, controls, gains and outputs plus the length, has to be added to Vcf along with IsFinite.

Other changes follow. The header declares FinishRuns publicly and PrepareRun and EndRun privately. The Engine loop used to interleave lower and upper per index, and now calls FinishRuns for lower and then for upper. That is fine, because each layer sums into its own buffer and the two voice sets are independent. Edge cases to watch: a count of zero, voices silent for the whole run (length zero, skip n), voices that fall silent partway (never grouped), and stack buffers sized kGroup times kRun.

Tests should render the same note sequences through the grouped path and through plain per-voice FinishRun, and require bit-identical output. The sequences should cover two, three, four and five concurrently held voices and voices that release mid-run. One case should force a filter into a non-finite state, to confirm the restore-and-retry path gives the same samples and filter state as the single-voice path. Oscillator phases after partial runs should also match.